Copying the measured TrueType metrics (ascent, descent and the font box) into a PDF font descriptor is written out field by field in two places: the general TrueType font creation and the Wingdings font. I want that copy written once, so both font kinds keep filling their descriptors the same way and cannot drift apart when a metric is added or changed.

Right now TPDFGraphicsState::CreateTrueTypeFont measures the system font with MeasureTrueTypeFont and then assigns six fields of the TFontDesc one by one: ascent, descent, boxLeft, boxBottom, boxRight and boxTop. CreateWingdingsFont does exactly the same six assignments. The flags are one real difference. The general path uses 4 or 32 depending on symbol and adds 1 for fixed pitch, while Wingdings always uses 4. The widths and firstChar also differ. So only the metric copy is shared, and I'll move just that into a helper next to MeasureTrueTypeFont, declared in its header, which takes the descriptor and the metrics.

I'm not folding flags or widths into the helper, because the two callers set them differently. Behaviour should stay identical, so the PDF output of both fonts must not change. The existing tests that compare paper, preview and PDF bodies should pass as they do now, and no new test is needed.